The channel tree view today requires the concrete main frame window, so it can only be built inside the full application frame. That ties the view to the app layer and makes it hard to host elsewhere or to test in isolation. The view should work against any frame that offers what it actually uses: soft keys, the menu bar, the title, posting commands, and a top-level window. Its behaviour should stay the same.

CChannelTreeView holds a CMainFrame& and includes the app's MainFrame header. Most of what it does with the frame is narrow. It enables and disables soft keys, sets the menu bar and the title, and posts commands. In a few places it treats the frame as a QWidget. It parents the CStartupKeyFilter on &m_frame. It queues QWidget::close on the frame for ID_INIT_CHANNEL failure and for ID_APP_EXIT. It falls back to the frame as the event target for kNetworkLostEvent when there is no front widget. I plan to move the frame-facing surface into an IFrameHost interface under views, away from the app's MainFrame header where IFrameClient lives now. CMainFrame will implement it, and the view will depend only on that interface.

I won't make the interface a QWidget subclass. Instead, the QWidget-dependent uses will go through an explicit Window() accessor, which CMainFrame implements by returning this. The close calls, the key filter parent and the event fallback then keep hitting the same object as before. SendCommand, Title and the message handler stay off the interface unless the view probably needs them, so I still need to check the view's other uses of m_frame. The ReaderSession include path also moves. A test should build the view on a fake host and check the following. Soft keys are disabled at construction. ID_APP_EXIT closes the host window. The network-lost event reaches Window() when there is no front widget.